Today, dropping a picture file onto the Create Mosaic Project wizard does nothing. To use a picture as the main image, the user has to go through the file dialog instead. A picture dropped on the wizard should become the main image, and the wizard should switch to the "Main Image" page so the user sees the result straight away.

The wizard header has no drag-and-drop handling. The only way in is NPA_LoadMainImage. It returns false when the file does not exist and throws WorkflowError when the file cannot be read. I'll override dragEnterEvent and dropEvent, and turn on setAcceptDrops in the constructor. The enter handler accepts anything that carries URLs. The drop handler keeps only local files and hands them to classifyDroppedPaths from workflow/main_image.h, which is probably shared with the main window's drop handling. I take its picture result. If nothing qualifies, or the wizard is busy (refuseWhileBusy), the drop is still accepted but nothing is loaded.

The load runs through QTimer::singleShot(0, ...) so that a slow load, or an error dialog from runGuarded, does not block the drag source inside the drop event. Switching pages needs a small public showMainImagePage, which sets tab1 to index 0. I'm not sure whether it should switch when NPA_LoadMainImage returns false for a missing file; I switch whenever runGuarded reports success, and that still needs a look. Tests should check that dropping a valid picture loads it and moves to page 0. They should also check that a dropped non-picture, or a drop while the wizard is busy, leaves the state unchanged.